When a calendar file with headers that no import rule lists is imported as events or tasks, the default column mapping does not read the header words the way it already does for contacts. A meeting system's "会议日期", "开始时刻" or "会议室", iCalendar's "DTSTART"/"DTEND", Traditional-character headers and reminder columns therefore end up unmapped or mapped wrongly. Events then land on the wrong day or time, or lose their place and reminder. The default mapping for events and tasks should understand such headers by their words and by the shape of their values, just as it does for contacts.

Today the TImportTableDataFieldMapping constructor builds its targets from the rules. It then reads header words only when the rule kind is "Contact" and the CSV has no header note. For any other kind it returns early. For contacts it gathers up to 200 sample values per column, collects the IM captions and the field names, and hands the columns to TContactHeaderReader. Event and Task imports never reach that step, so whatever the rules fail to name stays unmatched or keeps a poor guess.

I want Event and Task to take the same path, so the early return has to let them through. They share the sampling, but they need their own reader. An event header names parts of a moment: a date, a time, both, or neither, with a start or an end. It can also name a reminder lead, a place, notes or a status, and some columns are no field at all, such as an organiser or a created stamp. So I use a separate TEventHeaderReader built from the field names. I don't stretch the contact reader, because IM captions mean nothing for events. I move the field-name list above the branch so both readers share it, and the events branch returns before the IM captions are built.

One subtlety comes from the "Fixed" flag on columns. A column counts as fixed when the rules already matched it, and for contacts that is trusted. For events, though, a field's own caption may name a different part than the column really holds. A reminder field's caption may match a header whose cell holds the lead rather than the time. So a column whose header is just the caption of its current target is unfixed, and the event reader can read it afresh. Mappings the user taught, which don't match the caption, stay fixed. A small IsCaption helper finds the target field by name and applies TImportFieldBaseMatchRule's match. If the field is not found, it counts as no caption.

The header-note case still returns early for events as well. Tests should import calendars whose headers no rule lists, such as a GB18030 meeting-system export, iCalendar-style DTSTART/DTEND, and Traditional headers. They should check that each event lands on the right day and time, and that an overnight meeting ends the next morning. An iCalendar all-day end should come out as the day after the last day. Reminders should carry the file's lead and appear only where the file switches one on, and organiser-like columns should be reported as left over.